SOFSourceEntries returns only the payload offset of each source entry in a structure-33 SOF record. That leaves callers unable to tell which input (0-15) an entry belongs to or which source it is within that input. Each entry should carry its input and source position along with its offset.

At present SOFSourceEntries walks the SOF record input by input. For each input it reads the entry count at payload[at], skips two bytes, and pushes the offset of every whole entry that fits before the record's end. The result is a flat vector of std::size_t, so the input and the entry's index within that input are lost. A caller would have to repeat the walk to recover them. The function already knows both values, since input is in scope and k counts the entries, so the simplest fix is to return them with the offset.

I'll add a small SOFSourceEntry struct holding at, input and source, and push {at, input, k} with k cast to int. Keeping one flat vector fits existing iteration better than nesting per input. The header comment needs updating, and every caller that treats elements as offsets has to switch to reading .at. That still needs a sweep of the project. Entries cut off by the record's end stay skipped as before, and a short or out-of-range payload still yields an empty vector. A test should check that input and source match across several inputs with different counts, and that a truncated record keeps only whole entries.